The worker pool hands jobs back to the server while it still holds its own lock. That happens when a queued job waited too long for a worker, when a client goes away, and when the server stops. Those completion callbacks belong to the server, so one that touches the pool again can hang it, and a slow one stalls every other thread waiting to queue work. Completions should run with the pool unlocked in all three cases. Separately, workers built with AddressSanitizer should see a failed allocation as a failure they can report, the way a normal build does, rather than being aborted by the sanitizer.

In `WorkerPool::run` there are three places where `finish` is called on a job while `mutex_` is held. First, the loop that refuses queued jobs whose `deadline_` has passed calls `finish(JobEnd::kBusy, ...)` inside the locked block, before it pops them. Second, the cancellation path takes a `lock_guard` to erase the job from `queue_`, and that guard lives until the end of the loop body, so `gone->finish(JobEnd::kCancelled, "")` runs under it too. Third, the stopping path locks, finishes every job left in `queue_`, then clears it. `finish` runs the server's callback. If that callback re-enters the pool, for example to submit or to look at the queue, it tries to take a mutex this thread already holds. At best it blocks other submitters for as long as the callback takes.

I want all three to keep the lock only for what it guards, which is changing `queue_`. For deadlines I move the expired `shared_ptr`s into a local vector under the lock and finish them after the block ends. The message text stays the same. For cancellation I put the erase in its own scope. `watched[i]` still holds a reference, so `gone` stays valid for `finish` afterwards. For stopping I swap `queue_` into a local deque under the lock and finish from the copy. That also leaves `queue_` empty, as the old `clear()` did. Keeping a callback queue or making the mutex recursive would only hide the re-entry, not remove it. Collecting the jobs locally is the smallest change that stays correct. Reading `limits_.wall_seconds` outside the lock is probably fine if the limits do not change after construction, but I should check that.

In `worker_environment` the ASan options currently set only `hard_rss_limit_mb`. I am adding `allocator_may_return_null=1`. With that, a failed allocation comes back as null or `bad_alloc` and the worker can handle it the way a normal build would. Otherwise the sanitizer would probably abort the process with a report.

A test should give a job a completion callback that calls back into the pool, then drive each path: a deadline that passes in the queue, a client that disconnects, and the server stopping. Each must finish without hanging, with the same `JobEnd` value and message as before.